The ghost of the best time-trial run appears whether or not the player wants it. The ghost setting should decide it. It is read when a time trial starts, and a change made on the Settings screen from the pause menu shows at once. The kept best run itself must not change.

Today the trial records test checks that only a faster run replaces the kept best, and that the written demo replays to a finish of 7730. Nothing ties the ghost to the user's ghost setting, so the ghost is shown regardless. The setting lives in the input settings, so the test needs that header. The shell side also has to change. The pause-menu feed should refresh ghost_shown from settings.ghost on every call, so that flipping the option mid-run takes effect without restarting. That is probably the place where the Settings screen returns.

I will drive the setting in the existing test rather than write a new fixture, because the kept file at 7730 is already there. For settings.ghost set to 0 and then 1, the test should assert two things. First, kept() is still 7730, so the setting never touches the record. Second, ghost_state reports a ghost only when the setting is 1. Whether kept() is what re-reads the setting at trial start still needs a check.